Our servers (the peer port and the HTTP ports) take connections with no cap. A flood from one address, or from many, can use up threads and descriptors until a real sender cannot get in. Running out of descriptors also makes the accept loop throw and stop listening for good. Each connection costs more descriptors than its socket alone. Error texts repeat the system message. Transfers also need an overall time limit and keepalive, so a vanished peer is noticed. Incoming file data should go straight to disk where the system allows it.

Today every Socket::Impl owns its own asio::io_context, and so does Listener::Impl. The only reason is that a tcp::socket needs a context to belong to. The connect path runs that context with async_connect and run_for so it can give up after the timeout. Reads are blocking read_some calls, guarded by a poll on the idle timeout. Listener::accept calls acceptor.accept in a loop and retries only on connection_aborted and interrupted. Every other error is thrown. So EMFILE or ENFILE under load ends the accept loop even though closing a few connections would fix it. Nothing limits how many connections a listener hands out. Each one gets a thread from the caller.

I want one descriptor per connection and no reactor per connection. My plan is a single process-wide io_context that nobody runs: shared_io(), leaked on purpose, because detached connection threads may still hold sockets at exit. Connect then becomes a plain non-blocking connect per resolved endpoint. It waits with poll for POLLOUT until the remaining time is used up, reads SO_ERROR, and switches the socket back to blocking for sendfile and reads. The other option is to go fully asynchronous, but every handler is a straight-line exchange. Blocking code with poll for every limit reads better, provided the thread count stays bounded. That bound is what admission gives.

Accept moves to accept4 with SOCK_CLOEXEC so I get the peer address before a Socket exists. I can then ask the admission object for a ticket and close the descriptor at once, with no thread, when it refuses. Errors that concern one queued connection (ECONNABORTED, EPROTO, ENETUNREACH and the other per-connection codes Linux passes through) just continue. Shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM) back off, starting at 10 ms and doubling to at most 1000 ms. Otherwise the loop would spin on a connection that stays queued. The pause waits on a condition variable that close() notifies, so shutdown is not held up. A closed listener throws ListenerClosed. In Socket::Impl::close the ticket must be released before the descriptor closes. Otherwise an eviction could shut down a descriptor number that has already been reused. Move assignment must close the old socket explicitly, so its ticket goes back too.

Reads gain a deadline alongside the idle time-out. wait_readable waits for the smaller of the idle time and the time left to the deadline, with the wait capped at 1<<30. recv_to_file serves read-ahead bytes first. On Linux it then tries splice through a per-connection pipe. EINVAL or ENOSYS on either side means falling back to copying through scratch for good. On the outbound side, the bytes already in the pipe still have to be drained by read and write first. enable_keepalive sets SO_KEEPALIVE and, where TCP_KEEPIDLE exists, idle 60, interval 15, count 4. Error messages become just the system's message: throw_system and throw_errno stop passing a what-argument that repeated it.

Other code has to follow. The HTTP server should take connections from this Listener and wrap the Socket, which needs a shared socket_impl.h so it can reach the asio socket. The peer side passes its own limits and calls set_trusted once the PIN is right. The header comment should describe the new design. I need to check every caller that caught the old "listener closed" system_error.

Tests should pin down several things. Connections over the per-address cap are closed without being returned. An untrusted connection gets evicted to make room while a trusted one does not. close() ends accept promptly, even during a back-off. A deadline fires on a peer that keeps trickling bytes within the idle time. recv_to_file writes exactly what was sent, including read-ahead bytes, both with splice and with the copy path. Connect to a closed port reports refused, and to an unroutable address times out near the requested limit. Error text no longer repeats the message.